Editing a document that holds one enormous line, such as a minified file with tens of megabytes on a single line, is sluggish. Every deletion inside that line rebuilds and copies the whole line, sometimes more than once. When the line is the last one, the highlighter also rescans all of it before the keystroke appears. Typing and deleting should show at once regardless of line length. Undo must still restore exactly what was removed, including trailing tabs taken away by trailing-space trimming.

Right now `DeleteInLineRecorded` takes the original line as a `const AnsiString&` and copies it into `rest`. It erases `From..To-1`, then builds another string through `TrimTrailingSpaces` when `eoTrimTrailingSpaces` is set, compares that with the stored record and `Put`s it. For a multi-megabyte line that is several full copies per keystroke. Lines are now records pointing at text, with a `Line()` accessor returning a `string_view`. So I change the parameter, and `LeadingBlankWidth` too, to `std::string_view` and work on the halves directly.

The pieces are `head` (before `From`) and `tail` (from `To`). I need a `TrimmedLength` that measures trailing blanks and tabs without allocating. If the tail trims to nothing, the kept length comes from trimming `head` instead. When trimming shortens the line, the undo record widens to the end of `Orig` so tabs come back as tabs, as before. Because `Orig` is usually a view of the stored line, I copy the removed text first, while the view is still valid. Then, if the stored line is the same memory, I shorten it in place through the string list's `DeleteText`; that call still needs checking for exactly this contract. Otherwise I fall back to building `rest` and `Put`ting it only if it differs. If nothing is deleted and nothing is trimmed, the line is left untouched.

For scanning, `ScanFrom` gets a `Visible` flag from the change handlers (`ListPutted`, `ListInserted`, `ListDeleted`, `ScanRanges`). A last line longer than `kLongLastLine` (1 MB) is marked stale and left to idle time via `ScheduleRangeScan`. Only the last line qualifies, because no line below needs its range in order to be painted. Tests should pin down:
- undo after a trim that removes trailing tabs;
- a deletion where the tail is all blanks;
- the non-aliased fallback path;
- that a long last line's range eventually becomes correct after idle scanning.